The proposed-changes panel is hard to review. When a title is long and the replacement sits in the middle, the middle-elided cell tends to hide exactly the part that changed. Nothing in a cell marks what differs between the old and new value. You can't see which file a row touches, or which tag it changes when one list changes several tags. The table can't be sorted either. Reviewers need to see each row's file and tag, see the changed stretch of a value highlighted, read a long value whole when they hover over it, and sort rows by any column.

Right now the model has five columns: checkbox, title, artist, old value and new value. Its data() is a short chain of ifs. The check state comes back only for the Checked column. Every column answers ToolTipRole with the track's native-separator location, or "No file". Display text comes from displayedValue on oldTag and newTag. No other role returns anything. So a long value has only one place to show itself, a cell that the view elides in the middle, and hovering over it shows a path rather than the value. That path tooltip is also the only hint of which file a row belongs to. The tag being changed never appears at all.

I am adding File and Tag columns between Artist and OldValue. File is the file name of the record's location. Tag is catalogue::readableName of tagToChange, or empty when tagToChange is empty. A Tag column is noise when every record changes the same tag, so the model gets changesSeveralTags() and the dialog can decide whether to show the column. It returns false when there is no list, when the list is a playlist, or when it is empty. Otherwise it returns true if any record's tagToChange differs from the first record's.

To mark what changed, I am adding a ChangedSpansRole. For either value column it returns the diffText spans between the displayed old and new values: the removed spans for OldValue and the inserted spans for NewValue. Every other column gets an empty list. The painting and the choice of which stretch to show belong in a value delegate, not the model. The model only says where the change is. The span list travels in a QVariant, so the header has to declare QList<TextSpan> as a metatype.

Sorting goes through a proxy, and sorting by display text would break on the checkbox column, which has no display text. So I am adding a SortRole. It returns the enabled flag for Checked and the display data for every other column. With five roles now, I am turning data() into a switch on role that hands off to displayData, toolTip and changedSpans helpers. That is easier to extend than more if-branches.

Tooltips now depend on the column. A value column shows its whole valueText, HTML-escaped and wrapped in a pre-wrap paragraph, so that Qt treats it as rich text and wraps it instead of drawing one endless line. It shows nothing when the value is empty. The other columns keep the location, or "No file". The location is still read only when it is asked for, because a library track has to look its file up, so I am factoring that lookup into a small helper that both the File column and the tooltip use. headerData needs "File" and "Tag" titles too. Everything that indexes by Column has to allow for the shifted enum values, and that still needs a look across the rest of the code.

A test should open the panel on one title of 98 a's, then "Song", then 98 b's. It should check that both value cells report the span starting at 98 with length 4, and that the new value's tooltip contains the full replaced text. The File cell should equal that title plus ".mp3". The drawn cell should show the stretch around "Tune" and tint it.